Nothing today tells whether the Vantrel server is already answering on its loopback port. Supervision, the background start and stopping or restarting all need a quick yes or no. That answer must come within bounded time, even if another program holds the port and never replies. The answer should stay correct: yes only when the real server replies.

The probe source file has only its include line so far. I give it two entry points. One checks the contract port from server_contract::PORT. The other takes an explicit port, so tests with their own listener can aim it elsewhere. I use the platform TcpStream rather than raw sockets. Another file is already dropping its own poll, read and write loops in favour of platform helpers, and I follow the same direction. I connect to loopback with a connect limit. Then I try to set receive and send timeouts. If that fails I carry on, since the probe can only get slower, never give a wrong answer.

Partial sends and receives are the edge cases. I loop until the whole request has been sent. I read exactly as many bytes as the reply prefix, with no more, and compare them with memcmp. An error, or zero bytes on either side, counts as "not answering", including a peer that closes early. Tests should pin down four cases: false with nothing listening, false for a listener that accepts but stays silent, false for a wrong prefix, and true for the real server.